The end-to-end tests each keep their own private copy of the same depth-first search through the accessibility tree. The Trash tests likewise each define the same catalog-message helpers. These copies can drift apart. One shared version of each is wanted, so every test searches and formats the same way.

This test file defines its own find_node in an anonymous namespace. It checks the node against the predicate, then walks "children" depth first and returns the first match or nullptr. Another test file has an identical copy. I will move one definition into the e2e helper namespace, next to TempFolder. Its declaration goes in the header, which then needs <functional> for std::function. Each test file then brings the shared one in with a using-declaration. I keep the same signature and return a pointer into the caller's tree, so the call sites stay as they are.

The Trash test files repeat counted and with_error in the same way. Those move into the trash_test header as inline functions, written with the full file_explorer::i18n names because that header has no using-directive. The behaviour does not change, so the existing tests are the check. They should compile and pass, and nothing still uses a local copy.